Several source files each define their own closed id-range struct and their own loop to check whether an id falls inside a list of ranges. The copies differ in small ways; this file's copy uses 16-bit bounds while the others use 32-bit. One shared definition and one lookup should serve every caller. Then the duplicates can't drift apart, and the "is this id implemented" answers stay the same.

Here `IsApiIdImplemented` answers through a file-local `InTemplate`. It takes a pointer and a count and walks `kCapsTemplate` or `kStatusTemplate`, which are arrays of a local `IdRange` with `uint16_t` bounds. Other files carry near-identical range structs with `uint32_t` fields and their own loops (`InRanges`, `IsRefusedOnTerminalServer`). I'm moving one `IdRange` with `uint32_t` bounds into the shared header, along with a template `IsIdInRanges` that takes the array by reference. That way the size comes from the type rather than a separately passed `std::size`, which is one less thing to get wrong at each call site. It only works because every caller's table is a real array, not a decayed pointer. I'll delete the local struct and `InTemplate` and call the shared helper for both kinds. The header probably already reaches this file, since it declares the lookup kinds, but I'll confirm the include.

Widening the bounds from 16 to 32 bits doesn't change any answer. The template values top out at 282, and the comparison stays inclusive at both ends. A test should pin the range boundaries for caps. Ids 1, 57, 60, 127, 257 and 282 should give 1. Ids 0, 58, 59, 68, 128, 273 and 283 should give 0. The same boundary checks should be run against the status template.